The host locale records the Buddhist-era choice only as a loose flag that matters only in a Thai setting. The date dialog works out the era on its own, from a reference year and its own year bounds. Every consumer should read one shared description of the current calendar from the locale, so they cannot disagree.

Today HostLocale carries `bool buddhistEra`, defaulting to true and copied straight from the settings even outside a Thai setting. Consumers each rebuild the era picture. The dialog support guesses whether a Thai host shows Buddhist-era years by comparing a reference year with today's Gregorian year, in both a numeric and a text form. It keeps its own 543 offset and year bounds, and a DaysInMonth that treats every fourth year as a leap year. I want the locale to hold a CalendarSystem instead. MakeHostLocale builds `CalendarSystem::Thai(settings.buddhistEra)` when `thai` is set and `Gregorian()` otherwise, so the flag can no longer leak outside a Thai setting.

Other code has to follow. The dialog's `Calendar()` returns the host's calendar, and `IsYearInBounds` defers to `AcceptsShownYear`. VOKImmDate reads `calendar.thaiDigits`. `ShowsBuddhistEra` keeps its answer by reading `settings.buddhistEra`. The CivilTime DaysInMonth, with the full leap-year rule, leaves its anonymous namespace so it can be shared. Tests should pin that a rewritten year typed in Thai digits keeps Thai digits.